Today the alarm monitor only works on the console that owns a receiver. We want a console with no receiver to follow another receiver's alarms over the site's broker. Alarms reported by that receiver should open the usual pop-up windows. Deactivate and Exit on such a console should ask the receiver's monitor to clear the chosen messages, not clear them locally. If the request cannot be sent, the marks stay, and Exit should not leave.

Right now DeactiveClick applies monitor_.DeactivateMarked and ExitClick applies monitor_.DeactivateAll, both against the local monitor, and both then uncheck Select All. That only makes sense when this console owns the alarms. A remote console has to send the marked messages to the receiver's monitor instead, and the rows disappear only when that monitor reports them cleared. I'll add a std::function hook, clearRequest, on the presenter. When it is empty, nothing changes. When it is set, Deactivate sends the marked indexes in row order. Exit sends every row with a non-negative index, using the same row-order helper, Marked(true). I'm using a callback instead of subclassing, or having the presenter know about the broker, because the remote console already owns a presenter and only the clear path differs. If the request returns false, Deactivate keeps its marks and Exit returns early, so it neither unchecks nor emits exitClicked. If it succeeds, I clear the marks locally without deactivating anything: turn off Select All, reset every Marked flag, and refresh the list model.

Two more entry points are needed. Show applies changes and raises pop-ups the way a reception would, for alarms arriving from another console. ShowPanel toggles the message panel because two presenters share the monitor layout. The controller will probably call ShowPanel from its occupied state. Tests should pin three things. Marked skips negative row indexes and follows RowOrder. A failed Exit does not emit exitClicked. With no hook set, the local deactivation behaviour stays as before.